Game records only work on the 19 x 19 board. Saving a 15 x 15 game still writes a 19 x 19 header. Opening a "Piskvorky 15x15" record is refused as the wrong size. Move names are counted from the bottom of a 19-point board, so the 15 x 15 centre is not called h8.

I want 15 x 15 games to keep their size through save, open, copy and paste, under every rule, with moves named from that board's own bottom line. Boards of any other size, such as 13 x 13, should still be refused. Points beyond the smaller board must be reported by name.

Right now the records code assumes one board everywhere. `MoveName` turns a row into a number as `BOARD_SIZE - y`, and `ParseMoveList` turns it back the same way. `ToPsq` always writes `BOARD_SIZE` into the record, and `FromPsq` refuses any record whose size is not `BOARD_SIZE`. `Game` has only a rule and a move list, and `Replay` builds its `Judge` from the rule alone. A 15 x 15 game therefore has nowhere to keep its size. When it is saved it claims to be 19 x 19, and when it is copied its rows are numbered wrongly. A genuine 15x15 file is turned away with `Fault::WrongSize`.

The fix is to give `Game` a `size` member that defaults to `BOARD_SIZE`. `ToPsq` writes it, `FromPsq` reads it, `operator==` compares it, and `Replay` passes it to the `Judge`. `MoveName`, `MoveList` and `ParseMoveList` each take a size, and it defaults to `BOARD_SIZE`, so existing 19 x 19 callers keep working unchanged. `FromPsq` should accept exactly the sizes a window can play, so I'll put that test in one small `PlayableSize` function: `BOARD_SIZE` or `SMALL_BOARD_SIZE`. I don't want to read the window's current board size inside the records code. A saved game has to open as a 15 x 15 game even when the menu is set to 19, so the file's own size has to win. A plain move list names no board, so the caller should parse it on the menu's board and pass that size in explicitly.

The naming rule on 15 x 15 is that rows count from that board's bottom. Column 7, row 7 is h8. The bottom-left corner (0, 14) is a1, and the top-right corner (14, 0) is o15. The off-board fallback in `MoveName` now compares `y` against `size` rather than `BOARD_SIZE`, so a row past the smaller board falls back to the 1-based "x,y" form. Keeping off-board points in the parsed list still lets the replay name them.

Several edge cases need cases in the tests. On 15 x 15, p5 is one column too far, h16 is one row too far, and s19 is legal on the big board but off the small one. All three should give `Fault::OffBoard` at move 2, and I'll run them under the renju rules as well as free play. In a 15x15 file, a point like 16,2,0 lies beyond the board. The test expects `Fault::Unreadable` at move 0 naming '16,2,0', so it is probably caught when the record is read, but I should check where the reader enforces the bound. The wrong-size case has to move to 13x13, because 15x15 is now valid.

The tests in this file need a few edits. The notation test gains the 15 x 15 names and a parse-and-print round trip with size 15. The round-trip test runs every game under every rule on both 19 and 15. It also checks that the text starts with the matching "Piskvorky NxN" header and that the pasted list rebuilds an equal `Game`, which now includes the size. The move-list fault cases get a `size` field that defaults to 19, so the existing rows stay as they are.

Beyond this file, the window code has to set `Game::size` from its board when saving and copying. On open, it must switch its board to the record's size, and on paste it must parse with the menu's board. A UI test should pin that down. It would save a finished 15 x 15 game, open it from a 19 x 19 window, and check that the board, the stones and the engine all match the record.